The character limits of the institution table's columns are written out by hand in several places: the reader of institution records from exchange XML files has its own list of kinds and lengths, the institution details editor repeats the same lengths, and the record struct's comments repeat them again. If one of them drifts, a file could be accepted that the editor or the database then refuses, or the reverse. The limits and kinds should be stated once, for the table itself, and both the XML reader and the editor should take them from there. The checks users see should not change.

Right now the XML reader keeps a local `Kind` enum (Integer, Text, Date) and a `Field` struct that holds a name, a kind and a character size next to the member pointers. `kBranchFields` and `kFederalFields` write out each size: 255 for NAME and POST, 8 for OKPO, 5 for TER, 2 for OKIN, 100 or 50 for the leader and responsible fields, 65536 for NAME_FULL, 32 for Hash. `readInstitution` switches on that kind. For a text value it fails with "значение длиннее N символов" when `characterCount` goes past the size. The details editor's `kFields` holds the same numbers again, and the comments in `InstitutionFromXml` list them a third time. None of these copies is tied to the table's definition.

My plan is to make one description of the T_INSTITUTION columns, `db::kInstitutionColumns`, with a name, a `ColumnKind` and a `maxChars` for each column. Both sides will look it up by column name. In the reader, `Field` shrinks to a `db::InstitutionColumn` plus the two member pointers. The small constexpr helpers `integerField` and `textField` fill in the column from `db::institutionColumn(name)` and pick which pointer is set. In the editor, a `field` helper fills `maxLength` from `db::maxCharsOf(column)`. I could just move the reader's `Kind` up to a shared header and leave the numbers where they are, but that keeps the duplication. Keying everything on the column name is the point, because the column name is already what both tables use.

Hash is the one exception. It is a digest of the institution's rows, not a column of the table, so it should not go into the column list just to fit the pattern. I will build its `InstitutionColumn` inline as Text with 32 characters and comment on why. `findField` keeps matching with `equalsNoCase` and keeps consulting `kFederalFields` only in `ReadMode::AnyOutputFile`; it just compares against `f.column.name` now.

There are a few edge cases to watch. "Data" is declared through `textField`, because its member is a string, but it has to keep being parsed as a date. That depends on the shared description giving Data the Date kind, and I need to check this, otherwise dates would quietly be accepted as free text. NAME_FULL's 65536 and every other limit must come out the same from the shared table. The editor uses 0 for Date and InstitutionType and 5 for the TER region, so `maxCharsOf` has to give those same values for those columns. The lookup should be constexpr, and a misspelled column name should ideally fail at compile time rather than produce an empty entry.

Besides the reader and the editor's field table, the `InstitutionFromXml` comments lose their per-field numbers and point to `db::kInstitutionColumns`, and the `FieldInfo::maxLength` comment should say where the value comes from. The reader's `switch` now works on `field->column.kind`, and the error message takes `column.maxChars`, so the user-facing text does not change.

For tests, I want to pin the bounds at each edge. OKPO at 8 characters is read and at 9 is rejected with the same message. A TER of 6 characters fails. A bad "Data" value still gives "ожидается дата", and a good one is stored in the "YYYY-MM-DD HH:MM:SS" form. A 32-character Hash is accepted in AnyOutputFile mode and a 33-character one is not, while in BranchFile mode Hash and NAME_FULL are still unknown fields. It would also be worth one check that the editor's `maxLength` for each field equals the shared column's limit.